When `render -o` points at something that is not a folder, the error always says "it is a file, not a folder", even when a FIFO, socket or character device stands there. The message should name what is actually there, in the same words the host uses when it reads files.

Today `CannotWriteTo` checks whether the output path exists and is not a directory, and it gives one fixed reason, "it is a file, not a folder". That is wrong for a FIFO, a socket or a device, and a user who hit a named pipe gets a misleading hint. The host already has `hostsim::file_calls::KindOf`, which fills a `FileKind` with descriptive words. I'll reuse those words so that reading and writing describe a path the same way, instead of writing a second switch over `fs::file_type`.

I want a fallback to "a file" when `KindOf` fails, when the kind is regular, or when its words do not begin with "a ". That keeps the sentence grammatical and keeps the existing regular-file wording. A symlink to /dev/null is followed, so it should read "a character device". This command-output test's FIFO expectation has to change. The render test should pin down a FIFO, a socket bound then closed, a device link, and a plain file that still says "a file".